The header leaves two behaviours unstated. It does not say what add_root does with a relative path, a duplicate, or an input that cannot be canonicalised. It does not say what path_too_large does when the limit is zero or negative. Callers have to read the implementation to know. Both contracts should be written down where the functions are declared.

The header already documents most functions by their observable effect. Two gaps remain. The comment for add_root says nothing, and its void return hides whether a bad path was accepted, rejected or reported. The comment for path_too_large describes the 413 reply but never says how a non-positive limit is treated. That matters because a size limit of zero would otherwise read as "every non-empty file is too large". The fix is comment-only. I state that add_root takes only absolute paths, stores each in canonical form once, and silently skips anything else. I state that a limit of 0 or less means no limit. I could turn these into return codes or asserts, but the callers would then need to change too, and the functions already behave this way.

Before writing this down, I still need to confirm against the implementations that add_root really rejects relative paths, deduplicates after canonicalising, and respects MAX_ROOTS. I also need to confirm that path_too_large returns 0 for a limit of 0 or less. Tests should pin these cases: a relative path, a repeated root, two spellings of the same directory, and limits of 0 and -1 with a large size.